The simulated unit does not behave like the real one in three ways. Before any gimbal gain is loaded it reports a gain of 0 yet still sends data lines as if the gain were high. After a "silent" or "no data lines" fault is cleared, it bursts out every line it held back. Its transmit level never goes above 32767, so the PC's handling of a word it may not be able to take is never tested. The simulator should report and use one configurable start-up gain, resume data lines without a backlog, and send large transmit levels as they are.

Today an unloaded gimbal gain shows up as a negative value from loaded(SET_GIMBAL_GAIN). GET_GIMBAL_GAIN clamps it to 0 with std::max, but emitDataLines treats a negative value as passing the echo threshold. The unit therefore says its gain is 0 while echoing as though the gain were above echoThresholdGain. I want one rule that both places use. A gimbalGain() helper returns the loaded gain, or UnitConfig's new defaultGimbalGain (100) when nothing has been loaded. GET_GIMBAL_GAIN replies with that as one byte, and the echo check compares it to the threshold. With the default of 100 and the threshold of 40, an unloaded unit still echoes, but it now reports 100.

In emitDataLines, nextDataLine_ is only moved up to now when the unit is not released or not open. Under faults_.silent or faults_.noDataLines the function returns without moving it. When the fault clears, the while loop catches up and sends every missed line at once. Moving nextDataLine_ forward on every early return makes lines resume at the normal interval. A test should clear the fault partway through a run and check that no burst follows.

txp() clamps to 32767, which hides the case where the reply's first byte is 128 or more. I am raising the limit to 65535 so such a word goes out unchanged and the PC side has to cope with it. I still need to check that replyWord really sends 16 bits and that nothing in the tests expects the old ceiling. Tests should also check the reported gain both before and after SET_GIMBAL_GAIN and LOAD_SPI.